The pane's frame area is only a black placeholder. It takes focus, but it draws nothing. Switching between timing and list mode, changing the time mode or the pattern, pressing the time and volt step buttons, or applying an operation leaves the pane visibly unchanged. The frame should show the pods' channels in the chosen view and follow every one of those panel controls. Its own maximise request should hide the panel. Selections and edits made in it should reach the pane, and the two panes' frames should know about each other. Without this, the pane is a panel with nothing to look at.

Right now InitControls creates m_pFrame as a plain QWidget. It gets a strong focus policy and a black palette, and PlaceFrame positions it over the IDC_FRAME placeholder. Nothing else refers to it. OnDrawModeChanged, OnTimeModeChanged, OnPatternChanged and ForceStateMode update the panel's own state and combos, and stop there. The monospace font used for the edits is built by hand as DejaVu Sans Mono at 12 pixels. The header exposes Frame() as a QWidget and keeps m_pFrame as a QPointer<QWidget>. The drawing side exists as CDrawFrame, which hosts the timing and list views. So what's needed is to plug the frame in and route the panel's state into it.

I'll make m_pFrame a CDrawFrame and give it the pods and the host at construction. It takes over the controlId property that the placeholder carried. After placement I set its view type from m_nDrawMode. The edits then take their font from GetViewFont, so the pane and the frame share one font instead of keeping a second definition. The header changes to match: Frame() and m_pFrame become CDrawFrame-typed, with a forward declaration. I could have kept a QWidget pointer and cast at each use, but the typed pointer lets tests call the frame's API directly.

For the frame's outgoing signals, I'll add a ConnectFrame step after ConnectControls. MaximizeToggled goes to SetPanelHidden, SelectionReported to ReportSelection, Modified to MarkModified, and SavePodRequested to SavePod. The four step buttons (time dec/inc, volt dec/inc) call the matching CDrawWnd member through a small table of member pointers. That avoids four near-identical lambdas. Each lambda asks GetCurrentView at click time and does nothing if it returns null. SetSibling moves out of line so it can set the frame's partner, and it passes null when the sibling is cleared. I'll also add FitLabel for label 1039. It shrinks the font by half-point steps while the text is wider than the label, and stops at 6 points, so the label can't collapse to nothing.

State changes flow in as follows. Attach re-hands the pods, because the source may now point at another chain. RefreshPatternInfo rebuilds the channels. ForceStateMode and OnTimeModeChanged pass the time mode to the timing view. OnPatternChanged redraws with recalculation, but only when SelectPattern reports a change; that relies on SelectPattern returning whether the selection moved, which I still need to check. OnApply redraws without recalculation unless the list view is current. TakeModified clears both views' m_bModified flags before returning the source's answer, so a later save doesn't see stale edits.

One edge case is focus. Apply hands focus to the frame, and the frame passes it on to a child view, so the frame itself won't report hasFocus. The Enter-applies test has to check isAncestorOf(QApplication::focusWidget()) instead. Another is the boardless case: Attach(nullptr) must still leave the frame pointing at the pane's own counter pods.

Tests should pin a few things. A boardless pane's frame should show 32 channels and point at the source's pods. The frame's view type should follow the draw-mode combo both ways. ToggleMaximized on the frame should hide the panel and move the frame to y 20, and a second call should bring the panel back.